The console test helpers each carry their own copy of the timed polling loop, some letting queued GUI calls run and some not. The start-sequence bytes and the check that a start's commands were taken are also duplicated across test files. Tests that compare received bytes right after a start can race the fixture's thread. I want one shared way to wait and one shared start check, so the waits behave the same everywhere and start checks stop being flaky.

Right now ConsoleSession::spinUntil runs its own loop: processEvents, sleep 2 ms, and give up once the elapsed time passes the limit. PortInputWatch has three more loops. waitFor sleeps without running the GUI thread. waitTaken goes through a private idle(). The overlaps test adds waitPlain and takenPlain, which count iterations instead of reading a timer. I'll replace all of these with one waitUntil(done, ms, GuiEvents) from support/wait_until.h. Run lets queued calls go through. Hold keeps the GUI thread out. waitTaken gets an events parameter, so the overlaps test can use watch.waitTaken(20000, GuiEvents::Hold) in place of takenPlain.

waitFor has one subtlety. A negative waiting() must stop the wait and still count as failure, so the predicate records w, and the result checks w >= n after waitUntil returns. kStartSequence and startSequenceTaken move into the shared session header and replace the per-file copies. The run test and the converter test currently compare received() right after start() or use waitForData. They should first wait for the full sequence through startSequenceTaken, because the fixture's thread may still be taking the bytes. Tests should pin down that received() equals kStartSequence exactly once that wait succeeds.